In the group calendar window the shift of a day can only be changed with the mouse. Moving onto the shift cell shows its drop-down, but there is no key that opens the list. After a pick, focus stays in the drop-down, so the arrow keys change the shift again instead of moving to the next day. The open list is also hard to read: it inherits the cell's bold text on yellow. The column titles show raw field names. Database errors here should look like the rest of the program's. Users should be able to fill a calendar from the keyboard alone.

The window lays a QComboBox, m_shifts, over the grid's viewport. It is shown when the current cell is the shift column, and Combo2_Click writes the chosen shift through writeRowShift. The combo gets its light-yellow, bold look from a style sheet. A QComboBox style sheet reaches the popup view as well, so the open list inherits that look. The highlighted entry probably gets lost against the yellow. Nothing ties the grid's keys to the combo, so a keyboard user can reach the cell but cannot open it. Once a choice is made, focus is still on the combo, and Up/Down change the shift of the same day.

For the look, I drop the style sheet. I set FOCUS_COLOUR as the Button and Base colours on the combo's palette and make its font bold. I give view() its own palette: white base, black text, navy highlight, white highlighted text. Using FOCUS_COLOUR instead of a literal rgb keeps this in step with the focus colour the edit forms use. The headers become readable words: "Tarih", "Vardiya", "Vardiya Adı".

For the keys, I install an event filter on both m_grid and m_shifts rather than subclassing the table. The grid is a plain QTableWidget created here, and a filter keeps the logic in this form. On the grid, the filter acts only while m_shifts is visible, which means the current cell is the shift cell. Return, Enter, F4, Space and Alt+Down then give the combo focus, call showPopup, and consume the key. Other keys fall through, so arrows still move between cells. On the combo, Escape sends focus back to the grid. While the popup is open it handles Escape itself, so the filter only sees Escape when the list is closed. That case is exactly when the user is stuck in the closed combo. After a successful pick, Combo2_Click returns focus to the grid so Down goes on to the next day. The early return for no row or code 0 leaves focus alone, which seems acceptable. I need to declare eventFilter in the header and include QKeyEvent and QAbstractItemView.

Two smaller things travel along. Every catch of DbError here calls showDbError. I switch them to showUnknownError, which is what EditScheme now uses, so database failures read the same everywhere. The UserError branch in cmdSil_Click keeps showMessage. At the end of cmbGrup_Click, the progress is closed with m_progress.advance(0, QString()). That is probably not a real end of the work, so I call finish() instead.

Edge cases: the filter must pass non-key events and unhandled keys to QWidget::eventFilter, so the grid's own navigation is intact. Space on the grid is now taken only on the shift cell. The hidden code column is untouched. Escape must not write anything.

The test should build a group whose week holds one shift, with a second shift that sorts first. It should check the new header texts. From the date cell it presses Right, checks the combo is visible, and presses Return. The list should open on the current shift. Up then Return should pick the other shift, show it in the cell, and store its code in GRUPT for that date. After that the grid should hold focus and Down should move one row. Then F4 should open the list; after closing it the combo has focus, and Escape should bring focus back to the grid with the next day's shift unchanged.